The device server core shares USB devices but takes no client connections. Nothing listens on the configured TCP port or the remote-desktop pipe, so a remote client can neither list the shared devices nor attach to one. The server should listen on the configured IPv4 and IPv6 addresses and port, and on the desktop pipe. A client's greeting should list the visible devices, with excluded ones marked. A data connection should take over a shared device, or one reserved or connecting for that same connection, and relay traffic to it. When it ends, the device should be offered again.

Today `Start` only starts the loader, and the destructor only stops the loader before signalling `m_stop`. No listener exists. `CreateDeviceServerCore` builds the core on plain `CUsbServerCoreDeps`, which probably supplies no working network server. That is why the daemon accepts no clients. The core already tracks devices, reservations and stubs, and it already talks to `m_network` for broadcasts and releases. What is missing is the network server's side: something that lists devices for a greeting, and something that hands a socket to a device's stub.

I will keep the protocol handling in the existing network server and give it a thin owner adapter in a separate unit. That adapter forwards to the core and to the core's owner. The core itself gets two entry points: `CollectDeviceInfos` and `ServeDeviceConnection`. The other choice would be to have the core implement the network server's owner interface directly. That would pull resolver, IP-filter and connect-record concerns into the core, which is already large. The adapter needs a resolver, so `CUsbCoreOwner` gains `GetResolver`, forwarding to `m_core`. The daemon's factory switches to `CDaemonServerCoreDeps`, which probably creates the real network server. Tests can still inject their own deps.

Ordering matters. In `Start`, listening begins only after `m_loader->Start()`, so a greeting sees devices as they arrive under the device mutex. In the destructor, `StopListening` runs first, ahead of stopping the loader. That way no new client and no device event can arrive while devices are torn down.

`CollectDeviceInfos` takes the device mutex abortably on `m_stop` with `LOCK_REQUEST_SHORT_MS`. If it cannot get the lock, it logs a timeout and returns false. It skips empty slots and hidden devices, copies the descriptive fields, and sets the excluded greeting bit, 0x2, when `shareMode` is `SHARE_MODE_EXCLUDED`.

`ServeDeviceConnection` is stricter and answers '3' with a code on any refusal:
- 1: the lock times out.
- 2: there is no slot.
- 4: the slot has no device.
- 3: the device has no stub.
- 5: the device is busy for someone else. That covers a reservation held by another connection id, a connecting state owned by another connection, or any state other than shared.

A matching reservation is erased and its connection released. A matching connecting device also has its connection released. An accepted device does the following:
- its activity signal is cleared;
- it moves to in-use with the client's id, address and name;
- its flags get the client kind;
- its last error is reset;
- the in-use broadcast goes out and the event log records it.

Then I drop the lock before `NotifyListeners` and before the long-running `RunDataConnection`. I keep the stub alive through a shared_ptr copy, and `OnDataConnectionEnded` puts the device back on offer. Holding the mutex for the whole connection would block every other request. The "not built yet" section becomes the set of requests that deliberately answer `ERROR_NOT_SUPPORTED`. The header comment changes to match.

The test should run the real network server against the simulated stub driver in a private network namespace, with auto-share on. It should cover:
- a device plugged in shows up shared in the greeting over both 127.0.0.1 and ::1;
- a data connection with a scrambled connect record relays driver messages both ways;
- once the connection closes, the device is announced as shared again;
- the same path works through the desktop pipe.

Refusal codes for unknown or busy devices are probably worth a case too.